The tests that check our ARMv7-R assembler and disassembler against the GNU toolchain each do their own shell plumbing. They build scratch file names from the test temp directory and the process id, write files by hand, shell out through std::system, route objdump output through an extra text file, and delete everything at the end by name. The code is copied from file to file and drifts: the assembler test checks only for `as` even though it also runs `objcopy`. I want one shared, reliable way for these tests to find the tools, run them in isolated scratch space and read their output.

Today `haveObjdump` asks the shell with `command -v` whether `arm-none-eabi-as` and `arm-none-eabi-objdump` exist. `objdumpTexts` builds a base path from `::testing::TempDir()`, "oxle-disasm-" and `getpid()`. It writes `.inst` lines to `base.s`, runs the assembler and then objdump with the output sent to `base.txt`, and uses `EXPECT_EQ` on the `std::system` status. It then reads `base.txt` back and removes the three files. The names hang on the pid alone, so any two calls in one process share them. If a step fails, the test goes on and parses whatever text file is there. The assembler test has the same pattern under "oxle-asm-", and its `haveGnuAs` tests only `as` although it also calls `objcopy`.

So I move this plumbing into a shared header, common/ExternalAsm.h. It gives a tool check (`extasm::have`), a scratch directory (`extasm::TempDir`, with `write`, `file` and `read`) that probably cleans itself up when it goes out of scope, and `extasm::shell`, which hands back the command's stdout. With that, objdump's listing goes straight into an `istringstream` and the `.txt` round trip goes away. The `.s` text is built in a string and written in one call. The regex parsing of each row, and folding ", " to ",", stay as they are, so the output the comparisons see does not change. I will still need to look at how `shell` treats a non-zero exit, because the explicit `EXPECT_EQ` on the status goes away from this function. A failed `as` must still fail the test, not return an empty listing.

The assembler test moves to the same helpers, and its tool check now also covers `arm-none-eabi-objcopy`. Its little-endian packing, like the llvm-mc one, becomes a plain byte loop over the buffer `dir.read` returns. The tests should still skip cleanly when a tool is missing, give the same word-by-word texts as before, and leave no scratch files behind.